When a database error (for example a missing table) happens while typing in the holder list's filter box, the exception escapes out of the edit's signal handler to whoever changed the text. Instead, the standard error box should appear over the form with the database's text, and the list should keep its current rows.

Today, in listSurvivesADroppedConnection, renaming the cards table and then setting Edit1's text makes the filter handler throw an AppError, and the test expects that with QVERIFY_THROWS_EXCEPTION. That makes the caller responsible for an error raised inside a slot reached from a Qt signal. In the running program nothing sensible catches it there, and unwinding through Qt is not acceptable. The old startup test relied on a catch-all at the application level. The startup tests are being reworked so that each entry point, including "holder filter typed", stops the error itself.

So the filter handler should catch the database error at its own edge and report it through the form's dialogs. The new assertions check that exactly one "error" text is recorded and that it contains "cards", and the existing check that names() still returns only "Pop Ana" stays. The handler itself probably needs a catch that routes to the dialogs. That still needs a look.